The static-file serving code carries its own private wrapper that owns an open file descriptor. This duplicates descriptor ownership that belongs in shared system code. Other components need the same RAII handling, so the static-file code should use one common, reusable descriptor owner.

Right now the anonymous namespace of this web file defines TFileDescriptor. It wraps an int fd, closes it in the destructor when it is non-negative, deletes copying, allows move construction by exchanging the source to -1, and exposes Get(). It has no move assignment. It is local to this translation unit, so nothing else can reuse it, and any other place that opens files has to write its own copy. I would rather keep one owner in a shared system header than promote this one in place, because descriptor handling is not web-specific.

My plan is to include system/FileDescriptor.h and bring system::TFileDescriptor into the anonymous namespace with a using-declaration. That way callers such as ReadWhole's users keep the same name and Get() calls. I still need to check that the shared class offers a matching explicit int constructor, Get(), and move construction. I also need to check that this file's existing headers, such as unistd.h or utility, are still needed once the local class is gone. A test should pin down that a served file's descriptor is closed after the body is read, and that a moved-from wrapper does not close a second time.